Nothing in the test helpers gives an independent, obviously-correct way to decide whether a single grid point lies inside a triangle, so the scan conversion (forEachSpan) can't be checked point by point. I want a slow, simple reference for coverage that tests can compare spans against, regardless of winding.

The test helper file currently only reads raw files and validates tables. Checking the rasterizer needs a ground truth that does not share its logic, so I'll write the plainest form: evaluate the three edge functions at the point and require them all to agree in sign with the triangle's signed area from twiceArea. Comparing signs against the area lets one check handle both windings. A triangle whose twiceArea is zero covers nothing, and a point lying exactly on an edge counts as covered because the comparisons include zero. I compute the edge products in long so the multiplications are done in a wider type. It's slow, which is fine for a reference.

The declaration goes in the test header with a comment, and the header needs raster.h for Triangle. A test should pin down that forEachSpan covers exactly the points this reports, including degenerate and edge-touching cases. Separately, in searchLane I'm inlining the corner copy and dropping the toCorners helper.